The validation refusals for arguments, options files, passwords, configuration details and NPA files sometimes echo back text the user supplied, such as file names, SSIDs or argument words. If that text holds a newline, tab, escape or other control character, the refusal message spreads over several lines or disturbs the terminal, and anything that reads refusals line by line breaks. Every refusal from these public checks should always be a single line of plain text, whatever the echoed names contain. The wording should otherwise stay exactly as it is today.

Right now the public checks (checkArguments, checkOptionsText, checkPassword, checkConfiguration and checkNpaText) each build a Refusal string and return it as is. Several of them splice user-controlled text into the message. checkPassword puts the security name into its message. checkConfiguration passes c.ssid to checkSsid, whose refusal may include it. The options and NPA checks carry a fileName, and that probably ends up in the location prefix. None of these paths removes control characters, so a file name or SSID with an embedded newline produces a refusal that spans lines.

I could clean each echoed value where it is formatted, but there are several formatting sites and some are reached through helpers like checkSsid and at(). It would be easy to miss one, or to add a new one later without cleaning. What every caller actually needs is a guarantee on the final string. So I'll rename each body to a static "Raw" version and add a thin public wrapper with the original signature that passes the result through one filter. The declarations callers use don't change, and the wrappers sit at the end of the namespace after all the Raw functions are defined.

The filter, oneLine, replaces every byte below 0x20 and the byte 0x7F with '?'. It leaves the length unchanged and doesn't touch bytes 0x80 and above, so UTF-8 names still read correctly. The cast to unsigned char matters. Without it a high byte stored in a signed char would compare below 0x20 and get wrongly replaced. An empty refusal means "no problem", and it stays empty because the loop has nothing to visit. Tab is a control character too, so it becomes '?'. That's acceptable, since a refusal shouldn't carry layout characters.

This only works if the fixed message text itself contains no newlines. Constants like kWpaRule and kOddRun, and whatever checkArgumentsRaw composes from commandWordList, need a check to confirm they are single-line. Otherwise the new filter would turn intended line breaks into '?'. Other helpers such as checkSsid, if they are public elsewhere, may also return echoed text unfiltered and probably deserve a look. checkConfiguration takes ConfigDetails by non-const reference and may prompt. The wrapper has to forward the same reference so any updates the check makes to the details still reach the caller.

Tests should pass a file name containing a newline and an escape character to checkOptionsText and checkNpaText on bad input. Each refusal should contain no byte below 0x20 and no 0x7F, and should show '?' where those bytes were. An SSID with a control character going through checkConfiguration should do the same. A valid input must still return the empty string. A name with non-ASCII UTF-8 bytes must come back unchanged inside the refusal. Existing refusal wording for ordinary inputs should compare equal to before.